Several source and test files have lines longer than the project's formatting column limit, and some includes are out of order. The code should be reflowed to match the configured style with no change in behaviour, so diffs stay readable and the formatter check passes.

In titleForDocumentDisplayName, two lines run past the column limit. The first picks "Develop" for VOEditingModeDevelop and "Prepare" for every other mode. The second formats "%1 (%2)" with the display name and the localized stage from the main bundle. Without images, the function returns the display name alone. I only rewrap them. The ternary goes on a continuation line after the assignment, and the arg call breaks after displayName so the localization call sits aligned under it. The title rule and string literals stay exactly as they are.

The same reflow applies to the matching declaration in the header, the long signatures in the document controller and its header, and the long expectations in the tests. In the import test, the core includes move into alphabetical order. Since nothing observable changes, the existing title tests should still pass unchanged, including the cases for the image, alignment, develop and ghosts modes. That is the check that the rewrap did not alter any literal.